Right now the File menu holds only Exit, so a retirement plan can't be saved as a document of its own or opened again later. Users want Open Plan… and Save Plan As… in File, with the desktop's usual keys. That way plans can be kept, shared and reloaded together with Year by Year's inputs.

The layout test for the main window checks that File holds exactly one action, Exit1 with the text "&Exit". I'm adding two items beyond the design to File, inserted before Exit1 so Exit stays last, followed by a separator. That takes File to four actions: Open Plan…, Save Plan As…, the separator line, then Exit1 at index 3. I'm inserting them after the designed menu is built, not editing the design itself. That keeps the designed items and their findChild lookups as they are. The new actions get their own object names and shortcuts: QKeySequence::Open for Open Plan, and Ctrl+Shift+S for Save Plan As.

In this test I update the count to 4 and look for Exit1 by its last position. A comment will say why the menu differs from the design. The rest of the menu bar, Help1 and what follows, keeps its checks. The window needs click handlers plus openPlan and savePlanAs. Tests replace the path callbacks instead of using file dialogs. Single-instance hand-off now passes a document path along too, so its callbacks take a QString.